A serial-bus monitor, vornak-monitor, is being added alongside vornak-poll. It takes options that vornak-poll already understands: parity and stop bits, the output format (table, csv or json), decimal numbers within bounds, and Windows COM port names. Today the code that reads this option text lives privately inside vornak-poll's option parsing, so the monitor would need a second copy that could drift. Both tools should accept and refuse exactly the same spellings and give the same results, so a command line that works for one behaves the same for the other.

The poll option parser keeps its own set of text helpers. ParseDigits runs std::from_chars in a given base and rejects empty text, a conversion error or trailing characters. ParseDecimal adds an inclusive low/high bound on top of it. The Choices alias and Choose map a name to a value. Store writes a parsed optional into a field and reports whether there was a value. ComPortNumber turns a case-insensitive "COMn" into n, gives 0 for anything that is not a COM name, and gives -1 for COM0 or anything past COM16. The name tables kParities, kStopBitCounts and kFormats sit beside them. All of these are file-local, and that is the whole problem: the monitor's option parser needs the same vocabulary and cannot reach it.

I could let the monitor include the poll option parser, but that would pull in everything poll-specific, such as modes, slave lists and ParseNumber's hex forms. Copying the helpers would be worse, because two versions of the parity or COM-name rules would soon stop agreeing. So I am moving the general pieces into one header under tools/poll that both option parsers include. The things only poll uses stay where they are: kModes, kFlows, OptionName, ParseNumber and ParseSlaves. Once the helpers live in the header, this file no longer needs cctype or charconv, because std::toupper and std::from_chars are used only by the code that is moving.

The shared header has to work when more than one translation unit includes it. The templates are fine as they are. The plain functions need to be inline, or else declared in the header and defined in one source file. The constexpr tables get internal linkage as const namespace-scope objects, so each includer carries its own small copy, and that is acceptable. They should stay in namespace poll so the names this file uses, such as Choices<std::uint16_t> for kModes and ParseDigits inside ParseNumber, resolve without qualification. The monitor side can then qualify them with poll::, which it probably already does for other poll names.

The behaviour has to stay byte-for-byte the same. from_chars accepts leading zeros, so "COM03" still gives 3. It rejects a leading sign, so "COM+3" is not a COM name. "COM" on its own fails the size check and gives 0. ParseDecimal's bounds stay inclusive at both ends. Choose compares names exactly, so "NONE" does not match "none", and I keep it that way so neither tool starts accepting spellings the other refuses.

Beyond this file, the new header needs writing. The monitor's options code needs to include it. If poll's build lists headers or sources explicitly, the new file has to be added there too. I still need to check whether anything else was using these helpers through an odd route, such as a test including the poll options source directly.

The tests should pin down the moved helpers on their own terms. For ComPortNumber: "COM1" and "com16" are accepted, "COM0" and "COM17" give -1, and "COMX", "COM" and "LPT1" give 0. For ParseDigits: empty text and trailing junk are refused, and base 16 parses as expected. For ParseDecimal: both ends of the range are inclusive and one past either end is refused. For Choose: each table's names map to their values and unknown names are refused. Existing poll option tests should pass unchanged. A monitor test that uses the same parity, stop-bit and format spellings would show that the two tools agree.